The buccal registration setters on this interface, SetBuccalRegistrationResultToUpper and SetBuccalRegistrationResultToLower, have no documentation, although the surrounding getters and members do. Readers cannot tell what each setter does or whether it notifies observers. Both setters should carry a short shared comment that states their purpose.

In this interface nearly every member has a doc comment. The getters point callers to the matching setter, and the strategy status source explains why it is not const. The two pure virtual setters, SetBuccalRegistrationResultToUpper and SetBuccalRegistrationResultToLower, have none. Someone implementing or calling them has to guess whether setting a result fires a change notification. The getters return an IProperty, so notifying on a change is probably the intended contract, but that is inferred and the comment should state it.

The two setters differ only by jaw. I'll wrap them in a Doxygen member group (/// @{ … /// @}) with one comment, "Change the registration of the buccal area to that jaw, notifying on a change", instead of writing two nearly identical comments. The signatures stay the same, so implementers and callers need no change and there is no behaviour to test. The only check is that the documentation build groups the two setters under the shared text.